Today the helper confirms that a caller's process is alive while it vets the connection. Then it drops its handle on that process and keeps only the pid. Later work wants to act on behalf of the caller, such as stopping the core when the starter has gone. That work needs a reference that always means that same process, never a later one that reuses its pid. The vetted peer should carry that reference for as long as anyone needs it.

Right now `isTrustedPeer` gets a pidfd, either from `SO_PEERPIDFD` or by falling back to `FRWProcessInspector::openPidfd`. It wraps the fd in a local `ScopedFd` and uses it to check that the peer is still alive after the executable check, so the pid could not have been recycled in the meantime. When the function returns, `ScopedFd` closes the fd. The `FRWPeer` that goes back holds only pid, uid and gid. Anything downstream that wants to watch or signal the caller has only a bare pid, and that is exactly the reuse problem the pidfd was there to avoid.

I want `FRWPeer` to hold the pidfd itself. `FRWPeer` is a copyable value struct, so a move-only `ScopedFd` member would not fit. I'll add a small non-copyable `FRWPidfd` owner and share it through `std::shared_ptr`, so the fd closes when the last copy of the peer lets go. Its destructor closes only when the fd is non-negative, because an invalid pidfd still gets wrapped before the "peer process is gone" check rejects it. Everything else that builds an `FRWPeer`, such as test fixtures, can now supply one too. A test should check that a peer copied out of the check still holds an open pidfd, and that the fd is closed once every copy is dropped.